Session and streaming headers pull in the whole HTTP streaming server header just to hold a pointer to the server and reach its io_context. That couples the streaming core to the frontend server class and slows rebuilds. Sessions should depend only on a narrow server context.

Today SourceSessionSetup holds an HTTPStreamingServer pointer. HTTPSourceSession builds adBreakTimer_ with an in-class initializer that calls getServer()->getIoContext(), and that forces the full server definition into this header. HTTPSession, RequestContext, TLSSession and StreamingServices follow the same pattern with HTTPStreamingServer. The fix is to point all of them at a ServerContext. Headers only forward-declare it and include AsioTypes, with HeaderMap in place of the old HeaderFields include where there was one; TLSSession includes only AsioTypes, and StreamingServices, which never included the server header, just adds AsioTypes. The timer initializer cannot stay in-class without the complete type. So I declare adBreakTimer_ bare and construct it in the constructor's member-initializer list from the server's io_context, where the .cpp can include ServerContext.h.

The timer needs the context that getServer() returns. I have to check that server_ is set by the base HTTPSession constructor before adBreakTimer_ is built. Base classes come first, so it should be.

The .cpp files now include ServerContext.h, and one also needs FrontendTimeouts.h. That header probably used to arrive through the server header. A test should check that an ad break still fires its timer on the session's io_context.